In the playlist window's station tree, Add Radio and Modify Radio do nothing today. That holds for the tree menu, for the skin buttons, and for a link dropped on the tree. Users cannot add a station or edit an existing one from the playlist. These commands should open the station editor. A station selected while the editor shows should become the station it edits.

The playlist controller is the way into the station tree, but it has no path to a station editor. Button 0 simply returns, with a comment that the editor "comes later". Button 2 handles only groups and user trees. The nAddRadio and nEditRadio menu items are not bound. The controller cannot own the editor itself, because the editor lives at the application level. So I'm adding hooks to PlayListHooks: add_radio gets the ID of the station to insert after (0 for none) plus an optional name and address from a dropped link, edit_radio gets a station ID, editor_busy lets me refuse while a check holds the editor, and editor_follow passes a newly selected station along in SelectionFollow.

AddRadio becomes public so a drop can call it with a title and address. It does nothing when the tree is empty. Button 0 gets the rule that a locked tree refuses. The editor will also restructure the tree from outside, and that has to happen inside the model's change bracket, so I expose RunTreeChange over the existing private Change. Tests should pin down four things: the after-ID is the selected station's, or 0 for other nodes; Modify passes the station ID; a busy editor gets neither call; and the menu's enabled state follows the selection.